Formatted reads plan a fast scan for I and F fields, but fields edited with E, D, EN or ES always fall back to the general reader. Files that programs wrote with Ew.dEe are common, and their exponent has fixed places just as the mantissa does. These fields should also be read by the fast scan when they have the written form, giving exactly the value the general way gives. Anything else should still fall back.

Today FieldForm describes only Iw and Fw.d: integer, width, the power of ten (-d - k), the point's byte and the masks. Only integerForm and fixedPointForm can build one. The planner gives a form only to integer fields or to StepKind::F, so D, EN, ES and E fields get hasForm false. An Ew.dEe field is really an Fw.d mantissa followed by a letter, a sign and e digits. So I can add a field, exponentWidth, to the form, which is zero for F and I. I can also add exponentForm(skip, w, d, e, form), where e is 2 when absent, for E, D, EN and ES alike. That way the existing scan is reused on a window moved back by the exponent's width. A separate scanner for E fields would repeat the mask logic.

In the implementation, the exponent is read first. The letter may be E or D in either case, the sign must be + or -, and exactly e digits must follow. Its value is added to the form's exponent before the single is built. fixedPointForm must reset exponentWidth to 0. Whether the scale factor applies to the E mantissa as it does to F still needs a look when I write exponentForm. The planner should dispatch through one switch on the descriptor kind. Tests should compare planned and general reads on E formats with E3, E1 and default exponents and with 2P. They should feed unusual exponents such as "E+2", "+123", "E 01" and "E+0x", which must fall back and not be misread.